The results browser has four problems that operators can run into.

First, if "photocheck-cli batch" runs on the same working folder while the window is open, it replaces the result rows and the new rows reuse the old row ids. An edit made in the grid can then be written onto a row from the other run. The browser should refuse that edit, say why, and show the rows that are now stored.

Second, a costly filter freezes the window with no end. The window should keep answering, and the query should be cancelled with a message.

Third, names that look like markup should show as plain text.

Fourth, a very large grid scrolled far and back should show the same rows and keep an edit that is not written yet.

Today every click in these browser tests is a plain mouse click. The tests then read the grid at once, which works because a query opens in the window's own thread. The query is moving off to one side, and the query button (SpeedButton2) stays disabled until the rows arrive. So the shared click helper has to wait until that button is enabled again, with a generous timeout of 20000 ms. Otherwise every existing test would read a grid that has not been refilled yet. The batch-run tests' idle check needs the same condition for the same reason.

The two edit tests both open an editor on the first row: click the row, press F2, find the QLineEdit, type, press Return. A third test needs exactly the same steps, so I want one helper, editFirstName. It returns false when no editor opens, so each test can still say QVERIFY on it. The scrolling test edits row 1 instead, so it keeps its own short version of these steps.

For rows replaced by another run, the real way this happens is the CLI. I create a folder with x.txt and y.txt, run photocheck-cli batch on it with the window's work folder through std::system, and require exit code 0. An edit made after that must not change anything. The message box must carry the exact Chinese text saying the records were replaced by another batch run. The stored names must be " x " and " y ", and the grid must then show x and y. Checking the row id alone cannot catch this, because the ids are reused. The model probably has to note which run it read when it opened, and write only if that run is still current.

For the slow query, I need a filter that is truly slow in the engine. A LIKE pattern full of % might be, but that depends too much on the engine. So I rename pictureMsg to stored and put a view in its place whose cross join counts up to 10^10 in a recursive CTE. A QTimer ticking every 50 ms measures how responsive the window is. While the query runs the button must be disabled. The message must equal QueryTooSlowMessage within 30 s, and there must be at least 20 ticks. Afterwards the grid still shows the four rows it had, and the button is enabled again.

For markup, I insert a row named with bold and img tags, whose folder does not exist, so that the photo read fails and a message box names the row. The tooltip is parsed back through QTextDocument, and its plain text must equal the raw name. The box text must contain the name, and its format must be Qt::PlainText. This catches escaping that is missing as well as escaping done twice.

For the large grid, I use 5000 rows and put a pending edit on row 1. I scroll to the bottom until canFetchMore is false, check that the last row is p4999, then page back up to the top. Every name must match, with "renamed" at row 1. editedRow must still be 1, and the stored value must still be " p1 " until pressing Down writes it and moves to p2. This pins down that rows which are dropped and read again do not lose or move an edit.